When a widget is destroyed, its own <Destroy> bindings registered through bind() do not work properly. The widget's properties, including the commands bind() stores for that widget, are erased when the destroy event arrives. Tk only runs the bindings after that, so their commands are already gone. A value stored on the widget while it is being destroyed, from its own or a child's <Destroy> binding, is also kept and leaks onto a later widget with the same path. <Destroy> bindings should run, their commands should be released afterwards, and nothing stored during destruction should survive.

Right now set() looks up the Tk window for a path and, for a new entry, attaches a structure event handler. On the destroy event it calls forget(), which moves the widget's map out and destroys every value. bind() stores a widget-tagged command under a "_command:" key, so a <Destroy> binding's command is deleted by forget(). Tk then tries to run the binding and finds the command missing. That probably shows up as a background error. The test routes bgerror into a variable to catch exactly that.

I want bind() to store <Destroy> commands under a separate "_destroy_command:" prefix. forget() then moves those values into a retired list instead of destroying them. It schedules one Tcl_DoWhenIdle callback, guarded by a flag and only when core_.usable(), to release them. By that point Tk has finished handling the event. I could try keying off event ordering or deferring the whole map, but only these commands need to live longer. Deferring everything would keep other values past the widget's death. clear() must cancel the pending idle call and drop the retired list too, or the callback would run against a dead registry.

The second issue is set() during destruction. The window still resolves, so a new entry and handler get created, but the destroy event has already been handled and nothing ever erases that entry. Checking TK_ALREADY_DEAD on the Tk_FakeWin flags and returning false fixes it. The test should destroy a parent with <Destroy> bindings on itself and a child, pump events, and then check several things. Both bindings ran, no bgerror fired, the late set returned false, and the binding command is gone. A recreated widget at the same path should carry no late values.